Files can only reach the job list through the Add dialog. Users want to drag files from the file manager onto the main window and have them added just as if they had been picked in that dialog. The dropped files should follow the same rules: a job list keeps one format, unsupported files are refused with a clear message, and nothing changes while a run is in progress. The run tests must also prove that a drop during a run is ignored, in the same way the other list commands are refused.

Right now `BAddLogClick` returns at once while `running_` is set. Otherwise it turns off `BRemLog`, `BProcess` and `BSaveList`, asks the window's `SelectLog` for an optional `OpenDialogResult`, and works out the format from the chosen filter index with `FilterFormatCode`. A job list never mixes formats. A drop brings a plain list of paths with no filter index, so there is no route for it to reach that logic today.

I want dropped files to go through the same code as the dialog, not a second copy. I'll split `BAddLogClick` into two parts. `BeginAdd` turns the three buttons off. `AddJobs` takes the optional result and does what the dialog branch does now. `BAddLogClick` becomes the running check, then `BeginAdd`, then `AddJobs(window_.SelectLog())`. A new `DropFiles(files)` builds its own `OpenDialogResult` and hands it to `AddJobs`. I could instead push a fake answer into the window and call the dialog path. That would mix window state into the logic, and passing the result in directly is simpler.

A drop has no filter, so the first file decides it, just as the chosen filter does in the dialog. `FilterPositionForFile` gives the filter position for each file. If the first file maps to position 0, nothing is added and a `PackError` says that only .wac, .was, .at3, .lst and .log files can be added. Any later file whose position differs is set aside. The matching files are still added, and then a `PackError` names the first refused file and says the dropped files must all be of one format. I prefer keeping the valid part of a mixed drop to rejecting the whole drop. An empty drop returns without touching anything, as a drop during a run does. This matters because a drop can arrive while the run pumps messages.

The window double also needs work. `ScriptedWindow` holds the dialog answer queues, the recorded information and error boxes, the directory starts and the private `Next` helper itself. I'll move all of that into a `ScriptedDialogs` type that the window holds as `Dialogs`, with the overrides forwarding to it. The dialog scripting then lives in one place and another double can reuse it. As a result, every test that touches `OpenAnswers`, `DirectoryAnswers`, `SaveListAnswers`, `SaveResultsAnswers`, `InformationBoxes`, `ErrorBoxes` or `DirectoryStarts` has to go through `window.Dialogs`. That covers the main form tests and this run test file, including its `Add` and `Process` helpers. These are pure renames, and their expectations stay exactly as they are.

The key new check belongs in `ListCommandsAndASecondRunAreRefusedDuringARun`. Inside the `OnProcessMessages` hook, next to the refused add, remove and clear, I'll call `DropFiles` with a .was file. The test already checks the state after the run, so the drop must leave `window.Items` as the two .wac entries and `JobFormat()` as `kFormatWac`. The opened-dialog count must stay at one and `ErrorBoxes` must stay empty. A drop that slipped through would switch the format to WAS, replace the items, and fail those checks.

The drop behaviour outside a run needs its own tests, which probably belong with the main form tests. They should cover a single-format drop adding files exactly as the dialog would, an unsupported first file giving the first message and no change, and a mixed drop adding the matching files and then reporting the first refused one. They should also check that a drop turns the list buttons off and back on the same way the dialog path does.